Loading a patch reports back through a struct of loose flags: readOk, a read error, tooLarge and a nested decode verdict. Callers, including tests, have to know which flag matters, and a read failure can still look "accepted". Loading should report a single success-or-error status that callers can check in one place.

Today LoadPatchFile returns a LoadOutcome. It holds readOk, readError, tooLarge and a nested DecodeOutcome with accepted and message. The golden-sheet test checks only readOk, so a refused schema would still pass it. Other tests check decode.accepted or combine both fields. LoadPatchFile, DecodePatch and CheckSchemaVersion are moving to the project's Status type, which carries ok(), error().kind() and message(). So this test should assert LoadPatchFile(...).ok(). That is also stricter: it fails on either a read error or a refused decode, and for a sample that is what we want.

This one change is small, but it belongs to a wider sweep. The golden tests, the decode tests and the schema tests all move to Status. A case that is expected to be refused now checks ErrorKind::Refused rather than a flag. The Screamer Blues sample must load and decode cleanly, and the sheet comparison that follows is unchanged.